The result window freezes when a duplicate group's pictures sit on a network share that has stopped answering. Applying an auto-select rule from the task menu, or from a single group's menu in the icon view, stalls the whole window while the rule reads the pictures' dates and sizes. "Show in file manager" stalls it too, because it first checks that the file exists. The window should stay responsive in all three cases. Rule results should still land on the right rows when they arrive late, and only the most recent request should count.

Today everything happens on the GUI thread. In `onTaskContextMenuEvent`, `GroupItemAutoSelector::autoSelectAllEx` fans the groups out to the work pool but blocks until every group is chosen. It writes into TFileData on the pool threads, and only once every group is done does the task menu refresh the counts and checked states. The icon view's `groupRuleSelector` calls `groupRuleFiles` directly and returns its list. `onBtnOpenFinderClick` builds a `QFileInfo` and calls `exists()` before handing `absoluteFilePath()` to `DesktopFileManager::showItem`. Each of these can touch a file system that does not answer, and while it waits the event loop is stuck.

The fix is to split choosing from writing. Choosing runs on the pool, and I only get an answer back later on the GUI thread. The selector has already been split into `selectionsFor`, which computes without writing and can stop early, and `storeSelections`, which writes. So the task menu hands `selectionsFor` to the pool and writes the result in a callback on the GUI thread. After that write it does the same refresh of the group counts, checked states and selected size as before. Running `autoSelectAllEx` on a background thread as-is would not do, because it writes TFileData from the pool and its refresh would then race the model.

A small latest-answer helper on the form does the job. It runs a closure on the pool, tells the closure when a newer request has made it stale, and drops stale answers. If the user fires a second rule before the first finishes, the first should give up early, through the stop function that `selectionsFor` takes, and its result should never land. Everything the closure uses must be captured by value: the group pairs, the rule, the cloud facade or null, and the priority map. I read the priorities from `LKPreferences` on the GUI thread, and only for `SelectByPriority`, so the pool never touches preferences. `groupRuleFiles` has no stop hook, so that closure simply ignores staleness and the helper discards its answer if it comes too late.

This changes the icon view's contract. `groupRuleSelector` now gets an answer callback as well as the files and the rule, and it returns nothing. The view has to apply the answer whenever it arrives, even after the group has been laid out again. The existing view tests need their selectors rewritten to call the callback. One of them should hold the callback back, trigger a re-layout, then answer, and check that the checks still land on that group's rows.

For the file manager I drop the existence check and pass the path straight to `showItem`. The external process does its own looking, and my callback already logs when nothing was shown. The only local guard left is an empty path. One thing to check: I lose the `absoluteFilePath()` normalisation, which is probably harmless because the model's paths are probably absolute already.